The registry fuzzer only checks that a whole, well-formed file round-trips through parse and serialize. Damaged files can now be salvaged, and nothing fuzzes that path. The fuzzer should also check that whatever is salvaged from arbitrary bytes writes back as a complete, valid file holding the same tree.

Today the fuzz target turns the input into a string_view and hands it to ParseRegistry. It returns early when the input is not a complete file. Otherwise it serializes the tree and checks that the text parses back the same. So every input that fails to parse teaches us nothing. Those are exactly the inputs that SalvageRegistry now has to cope with: cut-off last lines, bad key lines, stray values. The property I want holds for every input. Whatever tree salvage produces must serialize to text that ParseRegistry accepts as a whole file and that reads back equal to the salvaged tree. If it didn't, a repaired file written to disk would fail to load next time.

I keep the salvage check ahead of the existing parse so it runs on every input, and I keep the old round-trip check as it is. fuzz::Check pins both conditions: the reparse has a value, and that value equals salvaged.tree. I leave droppedLines unasserted because no simple invariant ties it to arbitrary bytes. I update the header comment to state the new property.